The tab-order loop in frmBank::CreaControlli is laid out by hand: the list of widgets wraps oddly, and its last continuation line is misaligned by one column. It should read the way the project's formatter would lay it out, so that running the formatter produces no noise in unrelated changes.

In CreaControlli the keyboard order is built by walking an initializer_list of widgets and calling setTabOrder from each one to the next, starting at Conto. The code works. The only problem is layout. The range expression breaks right after the colon, and the braced list is indented under its opening brace. The final line carrying buttAbout sits one space further in than the lines above it. That looks like a hand edit that never went through the formatter. Other files in this batch get the same kind of tidying, for example an include order where QMoveEvent now comes after QLabel.

I'll keep the std::initializer_list<QWidget*> and every element in the same order: Cognome, Nome, NuovaPartita, NuovoConto, EliminaConto, Classifica, Esci, buttStatistiche, buttImpostazioni, buttAbout. Only the wrapping changes. The list opens on the for line and the elements continue on an indented block underneath. Because the sequence is untouched, tab order behaves exactly as before and no new test is needed. The one check is that the formatter leaves the result alone.